Joining several AVI files, or saving a stretch of one, can only produce an AVI 1.0 file today. Before writing, the size of that output is checked, and when the result would be too large for a single AVI 1.0 RIFF the operation is refused. Big joins and long segments therefore simply cannot be made. Instead of refusing, such an output should be written as an OpenDML AVI, with extended RIFFs and the OpenDML indexes, and the existing verifier should accept and check it. Outputs that fit should stay exactly as they are now.

The join in JoinInto adds up FixedOutputSize and ChunkSpan(entry) + 16 for every entry from each part's Skip onward. CheckOutputSize then checks that total. The head is written with WriteMovieHead, CopyJoinParts copies the chunks, and BeginIndex and WriteIndexEntries write an idx1 with offsets relative to base. The last step is FinishMovie. So the layout is always AVI 1.0, and any file too large for that is stopped by the size check. CopyMovieChunks sets each entry's Offset straight from copier.Position(), and that is only right while everything goes into one RIFF.

I want the decision about the output's form made in one place that both writers share. A join and a segment each describe their entries as runs of an index, meaning ranges From to To. A planner then turns those runs into a TOutputPlan: AVI 1.0 or OpenDML, the room needed in the super index, and the size. That plan replaces the hand-made sum here and PartFileSize in SaveToFile. I would rather not write AVI 1.0 first and convert the file afterwards. The header has to reserve space for the super index before any chunk is written, so the choice has to be made up front.

When the plan says OpenDML, WriteMovieHead gets a head object that records where the slots sit in the header list. A writer is then started on the output, taking the movi size position and the index base. base now has to be worked out before copying starts, because the writer needs it. The copier places chunks through one hook, PlaceChunk, instead of assigning Offset directly. That lets the writer close one RIFF and open the next AVIX between chunks, and still hand back the right offset. The writer has to reach the copy routines without changing their signatures, so I lend it to an FOpenDml member for the length of the copy only, using a scoped loan. The loan has to end even when CopyJoinParts fails.

request.Frames and request.EntryCount must be filled in before the early return through openDml->Finish(), because the verifier needs them for either form. The entry count is the sum of max(0, CopiedEnd − Skip), the same as before. The AVI 1.0 path keeps using BeginIndex, WriteIndexEntries and FinishMovie. The verifier also has to change: it has to walk the RIFF AVIX chunks after the first RIFF and check the OpenDML index. The header gains RiffLimit so tests can force small RIFFs.

Tests should set RiffLimit low and then join several members, and separately save a segment. Both should come out as OpenDML, pass verification, and have the planned size. Every chunk's recorded offset should point at its data in the right RIFF. A lead of sound chunks and a part record should still work, and a join where a member was only partly copied should report an entry count that matches CopiedEnd. Small outputs should stay byte-identical AVI 1.0 files.